Looking up a name in the resource directory and loading its index cost more than they need to. Every entry gets its own heap allocation for the name and another for the map node, and each lookup chases pointers through scattered memory. Archives with many entries pay for this on every open and every file access. Loading and lookup should be cheaper in both time and allocations. Behaviour must stay exactly as it is: a later duplicate name replaces the earlier one, `list` returns matching names in ascending order, `contains` and `locate` answer as before, and a failed load leaves the directory empty.

Today `res_directory` keeps its entries in a `std::unordered_map<std::string, index_entry>`. `load_entries` reads a count and refuses it if `count * min_entry_size` exceeds the remaining length. Each pass then builds a fresh `std::string` for the name and assigns `entries[name] = entry`. So every entry costs a string allocation plus a map node, and a lookup hashes, walks a bucket's node list, and compares against a name stored somewhere else on the heap. `list` walks the map, keeps names with the prefix, and sorts them. `locate` calls `find` and throws `file_not_found` on a miss.

The count is known before any entry is read, so I can size a table once and never grow it. I'll use open addressing with linear probing over a power-of-two vector of slots, starting at 8 and doubling until it is at least twice the count, so at least half the slots stay free. Each slot holds the full hash, an offset and length into one shared `names` string, the `index_entry`, and a used flag. A lookup then touches the slot array and the name bytes: two contiguous blocks. Comparing the stored hash before the bytes keeps collisions cheap. Calling `reserve` on the unordered_map would save only the rehashing, not the per-node allocations. A sorted vector with binary search would suit `list`, but it costs a logarithmic number of string comparisons per lookup and needs a separate pass to drop earlier duplicates. Inside the loop I'll reuse one `std::string` buffer for reading names instead of constructing one per entry.

Duplicate names are the case to get right. `slot_of` returns either the slot already holding the name or the free slot where it belongs. `insert` appends the name bytes only when the slot is new, and always overwrites the entry, so the last one wins as it does now. Because duplicates never take a second slot, the table cannot fill past what `reserve` allowed. A negative or zero count clamps to zero and still yields 8 slots. After `clear`, or before any load, `slots` is empty and the mask would wrap, so `find` must return null on an empty table. The failure paths currently call `entries.clear()`. They need to clear both `slots` and `names`, so I'll gather that into one helper that `clear` also uses. Zero-length names should work: the view is empty and the resize is to zero. `name_of` builds its view from the offset on each call, so appending to `names` never leaves a stale pointer in a slot.

Elsewhere, the header loses the unordered_map include and gains `<cstddef>` and `<string_view>`. `contains` becomes `find(name) != nullptr`. `list` filters used slots with a `substr` prefix test that matches the old `compare`, then sorts as before. Any other code that touched `entries` directly still needs a check.

Tests should cover: a later duplicate replacing an earlier one; `contains` being false after a truncated or oversized load; lookups on a never-loaded or cleared directory; `list` staying sorted and prefix-filtered; a zero-length name; and enough entries to force probe chains, with every one still found.